When a button is pressed by key, for example the Quit key, its pressed look is sometimes never seen on screen. This happens when the window system holds back drawing from a program that has just been idle. The pressed state should really show during the press, so users see feedback and the end-to-end tests that look for the pressed bitmap pass reliably.

Right now PressButton sets BM_SETSTATE to TRUE and calls UpdateWindow. It then busy-waits kPressMillis without handling any messages, clears the state and calls UpdateWindow again. UpdateWindow only paints if something is invalid, so it probably does nothing useful here. More importantly, a window system that delays drawing from a program that was just idle may only put the paint on screen at the next paint. With a single paint, that next paint is already the release, so the pressed look can be skipped entirely.

I'll add a small RepaintButton helper that does InvalidateRect then UpdateWindow. I'll use it for the press and the release, and also halfway through the wait. The busy wait becomes kPressMillis / 2 plus the remainder, so the total stays kPressMillis. A null button still skips painting but still posts the command. The tests should poll quickly for short-lived looks. WaitForArt reads the expected pixels once and compares with step 3, so the Quit test can catch the brief QuitBtnDn state.